Image-processing hosts keep a colour image as three whole planes: all red, then all green, then all blue. Our pixel types only cover interleaved colour, so a frame cannot be handed to such a host without extra copying. We need an 8-bit RGB planar type that works as a conversion destination, listed with a readable name.

The kTypes table has one TypeRow per pixel type, holding its display name, bit depth, bits per pixel and layout. Colour runs from the packed entries straight into YUV, and nothing in it is planar. The header now defines bit 23 as the planar flag and RGB24_PLANAR as 0x820002. Unless the table has a matching row, that ID presumably has no name and no layout, and its row or buffer sizes probably come out as zero.

I put the row after RGB36_PACKED with 8 bits, 24 bits per pixel and L::Rgb8. The header says a planar row counts a pixel's three samples together, so 24 bits gives the same row and frame byte counts as interleaved RGB 24. The three planes then fill exactly that buffer. I don't invent a new planar layout value. Conversions write ordinary RGB 24 rows, and KvPixelConverter then splits them into planes, and a comment on the row should say so. That converter step still needs checking, along with anything that might try to use this type as a source. Tests should check the name, IsPlanar, and that the buffer size equals three width-by-height planes.